When the company search finishes its last page, the end-of-phase code asks the user whether to start collecting contacts and then starts that phase itself. This ties the search workers to the window's dialogs and to the contact phase. The search should only stop the harvest and report that it completed. Deciding whether to chain into contacts belongs to whoever runs the phases, so the search can run and be tested without a UI.

Right now end_company_search does several things once phase_ran_to_end passes. It raises completion_guard, calls stop_harvest, and fires phase_ended. It then reads the ConfirmContacts checkbox, possibly shows a yes/no dialog, and calls start_contact_collection. The header also says "starts (or offers to start) the contact phase". The search layer therefore pulls in contact_job and ui headers. I'll reduce the end to two steps: if the phase ran to the end and stop_harvest succeeds, report a Completed outcome for CompanySearch. The chaining and the prompt move to the caller. The header comment changes to match, and the includes move from ui/ and contacts/ to harvest/.

distribute_result_pages currently stamps the phase itself, and it is called from run_company_search. I'll have start_company_search call begin_phase up front and pass the stamp down into distribute_result_pages. That way the stamp covers the page-count fetch too, so a Stop or a newer run during that fetch also makes the later end-of-phase check fail.

Tests should pin down three things. A completed run reports exactly one Completed outcome. A stopped or superseded run reports nothing, even when its last page was already in hand. If stop_harvest fails, no report goes out.